The test-result pictures, testkoniecok.jpg and testkonieczle.jpg, are nothing more than a flat green or red board with "Wynik pozytywny" or "Wynik negatywny" written on it. Next to the rest of the drawn art, which is now getting more care (start page, about box, application mark), they look crude and out of place. I want them to read as a finished result screen. The usual calm board should sit behind a clear card with an unmistakable pass or fail symbol and the word for the result. The file names and the words stay the same.

Right now writeFixedPictures builds both result pictures with the shared board helper. It passes a saturated background colour (green 20,140,60 or red 190,30,30) and the full sentence as the board's caption, then saves them under the fixed names. The result is just a coloured board with text, and it clashes with the lighter, more designed look the shell art is moving toward. The empty.jpg and empty2.jpg boards and the star pictures are not part of this problem, so I leave them alone.

I don't want a near-duplicate block for the positive and the negative picture, so I'll write one local lambda that takes a bool for pass or fail. It starts from board with a pale background (235,240,245) and no caption, which keeps the familiar scene. Over that it paints a rounded white card with a soft offset shadow. On the card goes a filled circle in the result colour, with a white tick for a pass or a white cross for a fail. To the right, a muted "Wynik" sits above "pozytywny" or "negatywny" in the result colour. I'll use the painting helpers that already exist in this file (fillRect, fillCircle, strokePath, strokeLine, text) rather than raw QPainter calls, so it matches the other drawn pictures. I also need antialiasing on, so the circle and strokes come out smooth.

The geometry is hard-coded, and it needs a check against the board size. The card spans x 50–430 and y 120–240, so I should confirm that board's image is at least that large. A test should check that both files are written under the unchanged names, that the two differ, and that the card and circle regions carry the expected colours.